Report pages cannot show drawing shapes yet. Lines, rectangles, ellipses, rounded rectangles and pictures should print into a given rectangle on the page. Hidden shapes should not print. A line's stored width, in tenths of a millimetre, should come out at the same physical width at any printer resolution, and never vanish at low resolution or zero width. A rectangle that is one pixel or less high or wide should still print, as a line. Separately, the cached SVG renderers behind the tool pictures are created with no owner and are never freed, so they outlive the application object.

Today this file paints shapes only for the screen. The existing painting path works in view coordinates through the model and view mapping, with pen and brush chosen by the caller. A report printer has none of that. It has a painter, a target rectangle on the page, the printer's DPI and possibly a picture cache. So I want a small standalone function that takes a const shape, a rectangle and a DPI. I do not want to bend the screen path to fit. It reuses ToQPen, ToQBrush, PaintPlaceholderPicture and PictureCache::picture so printed output matches the screen's colours and its missing-picture look.

For pen width, the stored value is tenths of a millimetre. In printer pixels that is tenths × dpi / 25.4 / 10, rounded. I clamp the result to at least 1, so a zero width or a low DPI still gives a visible line, and at most 10000 as a guard against absurd values. The shape classes are related by inheritance, so the order of the checks matters. Arcs are probably a kind of line, so I test for TCadLIN first and then leave arcs out. Rounded rectangles and circles are tested before the plain rectangle. The plain rectangle is matched with typeid, not dynamic_cast, so subclasses of TCadREC that I do not handle print nothing rather than print as boxes. That means including <typeinfo>. The rectangle is normalized first. A width or height of 1 or less draws the diagonal as a line, because drawRect of a degenerate rectangle is unreliable. The rounded-corner radius is derived from the smaller side. Everything sits between save and restore so the caller's painter state survives.

The declarations go in the header next to PaintShape, with the picture cache defaulting to null. In that case pictures fall back to the placeholder. The report code that calls this is a separate step.

The tool-picture renderers live in a static cache and are allocated with new. I give each one QCoreApplication::instance() as its parent, so Qt deletes them when the application object goes away. This needs the QCoreApplication include.

Tests should pin down the width conversion: 5 at 600 dpi gives 12, 10 at 254 gives 10, and both 1 at 96 and 0 at 600 clamp to 1. They should also check that a one-pixel-high blue rectangle puts blue in its middle pixel, and that the same rectangle, once invisible, leaves the image white.